Reading ray files trusts their contents too much. A text ray file without line breaks, such as a huge one-line file or /dev/zero, gets buffered in memory without limit instead of being refused. A TM-25 header can announce a spectral table of any size, and the reader allocates that much before checking whether the file holds it. A binary ray file whose values include NaN or infinity is read as if it were good. Each case should end in a clear error that names the file and, where it can, the line or ray, so a bad or truncated file is never mistaken for a good one.

Today `read_text_ray_file` reads blocks of `kBlockBytes` into `pending` and hands out everything up to the last newline. The hand-out only happens once a newline exists and the buffer has reached block size or the end of the file. With no newline at all, `pending` keeps growing until the file ends, so /dev/zero or any file without line breaks takes memory without limit. `parse_block` then parses whatever line it gets, however long. A ray line is at most 106 bytes and a header line is a few dozen, so a limit of 4096 bytes per line is generous and still refuses garbage early.

I check the limit in two places. In the reader loop I measure the tail after the last newline in `pending`. If it exceeds the limit, I fail at once and give the line number: lines already handed out plus newlines in the whole part of `pending`, plus one. That means counting newlines in each block I hand out, kept in a running `linesHandedOut`. In `parse_block` I also refuse any single line over the limit and record its line number in `errorLine`, so the existing error reporting carries it. The loop check only looks at the unterminated tail. A long line that is already terminated, such as one that arrives together with its newline inside a large read, therefore reaches the parser, and the parser check covers it.

For TM-25, `read_tm25_header` takes a signed 32-bit pair count from the file and builds a `std::vector<char>` of pairs times 8 bytes to skip it. Any positive count up to about two billion decides an allocation. The loop after it already skips in 4 KiB steps, so I pull that into a `skip_bytes` helper and use it for the tables too. No size read from the file then decides an allocation. Skipping alone would still read to EOF and report a short read. It is better to refuse early with a message that says the file is probably cut short. So before the tables I work out `bytes_left` with ftell/fseek, and I fail if the running table bytes plus this table exceed it. On a pipe that size is unknown (-1), so I fall back to a cap of 2^20 pairs, far beyond any measured spectrum. Negative or zero counts are already refused.

For binary rays, `decode_block` runs in worker tasks, so it cannot easily throw with the global ray number. Instead I add `badRay` to `BinaryBlock` as a 1-based index within the block, and return as soon as any of the seven fields is not finite. Then `finish_one` turns it into a failure at ray `result.rays + badRay`. Blocks finish in order from the front of `inFlight`, so `result.rays` is the exact count before that block. The writer side gets a matching check elsewhere, so newly written files should not contain infinities in the first place.

Edge cases: a file whose last line has no newline and is short must still parse at EOF. A line of exactly 4096 bytes passes and 4097 fails, because the comparison is strictly greater. `bytes_left` restores the file position, and it returns -1 if the end is before the current position. The spectral check works on uint64 arithmetic, so it cannot overflow. Padding and extra items go through `skip_bytes` as before.

Tests should cover these cases: a text file of 5000 bytes with no newline fails with the right line number, both as a first line and after some good lines; a long line in the middle of a block fails in `parse_block`; a TM-25 header announcing a huge table on a short file fails with the "cut short" message without a large allocation; a binary file with a NaN in ray k reports ray k, including when k falls in a later block.